An incremental backup finds deletions by reading the container's whole live key set and comparing it with the parent's keys and the changed ones. That is a full key scan on every increment, which costs a lot on large containers even when almost nothing was deleted. Accounts that have the Cosmos "all versions and deletes" change feed could get the deletions directly from that feed. For those accounts, increments should take deletions from the feed, and they should fall back to the key scan otherwise. Backups made before this must still read.

Today FinishIncrement reads the live keys with ReadLiveKeys and then calls CompareKeys. It walks the union of the parent's keys and the changed keys. A key goes into the keys file when the live cursor has it, and into the deletions file when it does not. The chain record keeps only the latest-version feed positions in changeFeed. So an increment has nothing to tell it where the all-versions feed stood at the parent. That is why it has to scan every key.

I want the same merge walk with the listed set inverted. The deleted cursor names keys to drop, and every other candidate is kept. I don't want a second near-copy of the loop. Instead I'll turn the existing body into a SplitKeys helper with a listedKeep flag. CompareKeys then keeps listed keys, and RemoveDeletedKeys drops them. Both go through one loop, so they keep the same ordering and exactness. The deleted set needs to hold only keys whose last change was a delete. A key that is deleted and then recreated must show up as changed, not deleted. Whatever produces that set has to get this right. A deleted key that was in neither the parent nor the changed set never becomes a candidate, so it never lands in deletions.

For the positions, ChainRecord gains an optional allVersions. It is written under "allVersionsFeed" only when set, and read only when present, so older manifests still parse. ReadChangeFeedPositions can report an "allVersionsEtag" per range. AllVersionsPositions turns those into ordinary positions, using that value as the "etag". It returns none unless every range has a string value, and also none when there are no ranges. A partial set would leave some range with no start point. RecordChainBase stores it for full backups, and the increment path records what it found. The increment ranges also get split with PlanSubRanges.

The tests need to pin down a few things. A parent of a, b, c with changes b, e and deletions c, x should give keys a, b, e and deletions c only. The x entry must not leak into deletions. AllVersionsPositions should return none when one range lacks the value. When every range has it, the etag should be swapped in and the "allVersionsEtag" field removed. A chain record without allVersions should read back as none, and one with it should round-trip through SetChain and ChainOf.